A text block with a large outline size in its mark-up takes far too long to lay out and draw. A text of 120 bytes with an outline of 2048 has taken about half a minute. Today outline widths are only capped at the general screen limit for sizes and distances, and that cap is far wider than any outline that still leaves the letters visible. Outline widths, positive or negative, should be held to a much smaller limit. Moderate sizes such as 64 should pass through unchanged.

Right now the outline tag's "size" attribute goes through ClampDistance, the same clamp used for line pads and tab positions. It lets an outline reach plus or minus kMaxTextSize, which is 2048. That bound keeps the layout's quarter-pixel sums inside an int, but it doesn't bound the work. Each piece of a glyph's stroke is scanned across the whole outline width. An outline of 2048 on a short text therefore costs enormous time, and it hides the letters anyway.

I'll add a separate constant, kMaxOutlineWidth = 64, next to kMaxTextSize in the header. I'll clamp the outline size to the range minus to plus that value with std::clamp in LineBuilder::ApplyTag, instead of tightening ClampDistance. Pads and tabs legitimately need the larger range, and a width that still shows the letters is a different concern from one that fits on a screen. The clamp is symmetric, so negative sizes stay negative and only their magnitude is limited. Whatever a negative width means to the drawing code is left as it is. The 2.0f default when no size is given stays. The header comment also needs updating so it no longer lists the outline width among the distances bound by kMaxTextSize.

In the existing SizesAndDistancesAreHeldToAScreen test, the huge-outline case should now expect kMaxOutlineWidth. I'll add cases for a size of -2048, for 2048 across the whole alphabet with a malformed color attribute, and for 64 passing through unchanged. Since a run's width can now be negative, the test should compare the largest absolute width, so it pulls in std::abs and <cmath>.